The UI tests hold their own hard-coded routine for driving the compare window when it opens as a modal dialog. Other tests that need to open, inspect and close a different modal window would have to copy that polling logic. Make this behaviour reusable for any modal window type, shared by all UI tests.

Today `withCompareWindow` starts a zero-interval `QTimer` before running the action. On each tick it checks `QApplication::activeModalWidget()` and casts it to `TfrmCompare`. When that yields a visible window and the `inside` guard is clear, it counts the window, hands it to `inspect`, and rejects it. The guard stops a nested event loop inside `inspect` from handling the same window twice. None of this depends on `TfrmCompare` beyond the cast and the call to `reject()`.

I intend to move this logic into the shared `uitest` namespace as a function template parameterised on the window type, and have `withCompareWindow` forward to it. This avoids a second copy for the next dialog. A template keeps the typed reference in `inspect`, which a base-class callback would lose. `Window` must provide `reject()`, so in practice it is a `QDialog` subclass. A test should pin down that the count is one for a single opening, zero when no matching modal appears, and that the action returns after the window is rejected.